The main window compiles in the ROM layout header only to check at compile time that the device link's image sizes match the image the ROM builder makes. The window should not own that link/ROM size check. The guarantee should stay in force, held by code closer to those sizes.

Right now the window includes rom/romlayout.h and holds two static_asserts. One says TDeviceLink::kBuiltImageSize equals RomLayout::ImageSize. The other says kImageBlocks times kFrameDataSize equals RomLayout::UploadSize. The comment gives the reason: link/ cannot see rom/, and the window sees both. That makes the window a bystander that carries a contract between two other modules. Anyone who changes the link or the layout has no reason to look here, and the window picks up a ROM layout dependency it does not otherwise need.

I am removing the asserts and the include from the window. The guarantee is not being dropped. It has to be re-established where the sizes are defined, probably by deriving the link constants from the layout or by asserting in a place allowed to see both. That work happens in other files. Before I drop the include, I need to confirm nothing else in the window uses RomLayout. The real test is the build: a mismatched size must still fail to compile.